The title scene works out the seek-bar knob's pixel offset twice, with the same formula: once when it builds the frame signature and once when it draws the control strip. If one copy ever changes without the other, the signature no longer matches what is drawn, and redraws can be skipped or repeated. The two should always agree.

Today CQoSceneTitle::DescribeDraw adds static_cast<int>(position / duration * 600) to the signature. DrawControlStrip computes that same expression into d and places the knob quad at 15 + d. The two are tied together only because someone copied the text. The signature exists so a frame can be compared against the previous one. If it records a knob offset that differs from where the knob is actually drawn, a frame that looks different could be treated as unchanged. I could keep the two inline copies and leave a comment saying they must match. A small file-local helper next to MediaTimes is better, because then there is only one definition, and its comment says what 600 means: the bar's width in pixels.

Behaviour stays exactly the same. Both callers reach the computation only after MediaTimes succeeds, and that requires *duration > 0, so the division is guarded at both sites as it is now. Truncation toward zero through static_cast<int> also stays. A test should check that the signature changes exactly when the knob's pixel position changes. For example, two positions that fall in the same pixel should give equal signatures, and positions one pixel apart should give different ones.